When a tileable material is exported to glTF, the preview's repeat (repeatU × repeatV, 2 × 1 by default) is baked into the material through a texture-transform scale on every texture reference. Anyone who takes that material onto their own mesh gets the preview's tiling too, so the textures come out scaled 2 × 1 instead of one tile per 0..1 of UV space. Importers that do support the extension and importers that ignore it also show different results. The repeat should belong to the preview sphere only. The material itself should stay untransformed, and the sphere should still show the tiles repeated.

Today `textureInfo` appends a `KHR_texture_transform` scale of repeatU × repeatV to every texture reference whenever `repeats(options)` is true, meaning the material is tileable and one of the counts is above 1. `document` then lists that extension in `extensionsUsed`. The sphere comes straight from `makeUvSphere` with UVs in 0..1. So the repeat is a property of the material rather than of the preview, and it travels with the material to any mesh it is put on. That is the real defect: the exported material should describe one tile, and the repeat is only a presentation choice for the sphere.

The fix is to move the repeat into the geometry. I'll add a small `previewMesh(options)` that builds the UV sphere and, when `repeats(options)` holds, multiplies every even texcoord by repeatU and every odd one by repeatV, clamping each count to at least 1 the way the old scale did. Both `makeGltf` and `makeGlb` call it in place of `makeUvSphere`, so the text and binary paths stay in step. `textureInfo` loses its transform and returns just the index and the extra fields. It keeps the options parameter unused so callers don't change. `document` stops pushing the texture-transform extension. The emissive-strength extension still goes through the same vector, so `extensionsUsed` shows up only when that applies. An alternative would be to keep the transform and tell users to strip it, but that leaves the mismatch between importers and puts the burden on them. Scaling UVs works everywhere, because the sampler already wraps (wrapS 10497) for tileable materials.

On edge cases: non-tileable materials and a 1 × 1 repeat leave the mesh untouched, because `repeats` is false. The loop steps by two with `i + 1 < size` so an odd-length array can't overrun, though texcoords should always come in pairs. Positions, normals and indices are untouched, so the buffer keeps the same length and layout. Only the float values in the texcoord view change. The mesh's accessors probably record UV bounds, and if so they would need to reflect the scaled values. I need to check what `layoutMesh` writes.

The header comment on `GltfOptions` describes the repeat as going through `KHR_texture_transform` and says importers without it show the texture once. It needs rewording: the repeat now lives in the sphere's UVs, and the material's own textures carry no transform. The note that 2 × 1 keeps tiles square still holds.

The test should pin down the new contract. With tileable on and a 3 × 2 repeat, neither the JSON nor the GLB document has `extensionsUsed`, and no texture info carries `extensions`. The sampler still wraps, and the `tileSizeMetres` extras are unchanged. Then I'll compare the tiled buffer with the buffer from the same options with tileable off. The two should be the same size. Every float in the texcoord view, located through accessor 2's bufferView, should equal the untiled value times 3 for u and times 2 for v. The largest u should be exactly 3 and the largest v exactly 2, which shows the UVs span the full tile count. Every byte before the texcoord view should be identical, which confirms the positions and normals are untouched. The `heightRangeMetres` check stays: a NaN height range is left out of the extras, and 0.0125 appears in them.

This test needs `<algorithm>` for `std::max` and `std::equal`. The rename of the test states the new behaviour: the repeat belongs to the sphere.